The communications log only records part of the traffic. Bytes the program itself writes to the monitor are not logged, even while the log window is enabled, so a session can't be reviewed in full. Separately, when a background open such as a network connection fails, the user is never told. The connecting window should report such a failure the way it reports a failed open.

The App constructor currently builds commLog from the log view, the download handler, the dialogs port and a touch callback. Nothing hooks into serial, so outgoing bytes never reach the log. I want serial itself to report every write to an observer, not have each caller like xmit log its own bytes. That way nothing written slips past. The observer checks link.CommLogWindowEnabled and then calls commLog.logSent, so logging stays off while the window is disabled. CommLog also gets p.clock in its Deps, probably so that sent entries can carry a timestamp. CommLog's Deps and Serial's setWriteObserver need matching changes.

For the failed background open I'm adding onSerialOpenFailed, shaped like onSerialPortLost. If mustWait() holds, it defers itself through gate, capturing reason by value. Otherwise it runs frmTrying.openFailed inside runEvent. FrmTrying's comment says it reports once per reason, so a repeated reason must not bring up a second dialog. Tests should check that sent bytes are logged only when the log window is enabled, that a failure arriving during a wait is deferred and delivered later, and that a repeated reason is reported once.